A value from outside, such as a job name, a request path or an attribute dump, goes into a log line whole, however long it is. Its control characters are escaped, but nothing limits its size, and nothing limits how many lines one request can write. One bad request can therefore flood every sink. Long values should be shortened to a sensible length, with a visible marker giving their full size and without breaking a UTF-8 character or an escape. One piece of work should have a ceiling on its log output, with a single notice when it is reached. Failures that the platform layers report should also appear in the log as error lines.

Today `loggable` passes every text argument through `escapeControlCharacters`. That stops a value from forging a line, but the value still lands in full. A megabyte-long job name becomes a megabyte-long line in the system log, standard error and the rolling file. `write` has no idea which request it is serving, so a loop that logs per attribute or per job has no ceiling. Separately, `setUp` installs the sinks but does not connect `platform::Diagnostics` to them, so failures the platform code reports and then carries on past (an exception in `HttpServer::accept`, for example) probably do not reach our log.

I want to cut at the level of each argument, not each line. The format text written by the program stays whole, and only the outside value shrinks. `escapeAndCut` escapes each unit and stops before the piece that would go over `maxBytes`. A unit is a whole UTF-8 sequence when the byte is a lead byte, and one byte otherwise. It then adds "... (cut: N bytes)", where N is the original length. An escape is at most four bytes, so a text no longer than a quarter of the limit can skip the walk. For output volume, a thread-local `OutputBudget` fits better than a global rate limit, which would silence unrelated requests. The budget lives on the stack of the handling code, nests through `outer_`, and counts `kLineBytes` plus the message size per line. The first line it drops is replaced by one notice. I write that notice with the budget briefly detached so that it is not itself counted or dropped.

The edge cases I care about come from the exact comparisons. A line fits when its size is at most `bytes_ - used_`, so a budget filled exactly still writes its last line. An escape must never be split: with a limit of 16, "abcdefghijklmn" followed by \x01 has to stop at 14 bytes, because the four-byte escape would not fit. A two-byte é under a limit of 15 must also stop at 14. A lead byte near the end of the text gets a length clamped to what remains.

The tests should pin down these cases. A short value is escaped but not cut. Twenty 'a's under a limit of 16 keep 16 bytes and the marker says 20. The UTF-8 and escape boundaries hold. A 1 MiB value through `formatMessage` keeps its prefix, stays within `kMaxValueBytes` plus a small margin, and ends with "(cut: 1048576 bytes)". For the budget, I will allow exactly 100 lines of "line NNN" at 8 bytes each. The file should contain line 099 but not line 100, hold exactly 102 newlines, carry the notice "Log output of this request cut after 7200 bytes", and end with the line logged after the budget is destroyed. For diagnostics, one call to `report` after `setUp` should produce a file equal to a single formatted error line, "HttpServer::accept: std::bad_alloc".

Beyond the log code, the header documentation for `setUp` and `loggable` needs updating. The log implementation and this test need the Diagnostics include. Where request handling should create a budget, and how large it should be, still needs a look.